Extracting from an archive that holds very many small entries (for example an LHA archive with hundreds of thousands of files) uses far more memory than it needs to. Before extraction starts, the reader keeps every selected header in a list. The decode-ahead setup then builds one job per selected entry, even for entries that will never be decoded ahead. Memory grows with the number of entries rather than with what is actually being worked on. Extraction of such archives should keep per-entry memory limited to the entries that really are decoded ahead, and output and events should stay the same.

Today StartDecodePrefetch takes a vector of TDecodeJob with one element per selected entry, in ExtractSelected order. It looks a job up by its position in that vector, so a reader has to pass a placeholder (a null Decoder) for every directory or link entry just to keep the positions aligned. The filter that drops small or huge entries is written inline in the loop. Only the entries that pass it get indexes and costs. So the positional vector is what forces a reader like TUnLha to hold all selected headers, and then one job each, before anything is extracted.

I want jobs to carry their own Index among the selected entries, so a reader can hand over only the entries worth decoding ahead. I move the size test into a static DecodesAhead so the reader can use it while it counts, and so the prefetcher applies the same rule. StartDecodePrefetch still filters defensively with erase_if on a missing decoder or a failing DecodesAhead. If fewer than two jobs remain it returns early. It feeds job.Index and job.Unpacked to the ordered prefetch. Inside the work lambda, the job is found by lower_bound on Index. That depends on the jobs arriving in rising Index order, which the header comment has to state and readers have to honour. The alternative, a map from index to job, costs memory per job and gains nothing when the order is already sorted.

Readers must fill in Index. LHA now walks the headers twice through ExtractEach, and any other callers of StartDecodePrefetch need a look to make sure they pass Index. A test should check that an archive mixing small entries, directories and large entries extracts the same output, in the same event order, with and without threads. It should also check that each decoded-ahead result is paired with its correct entry.